The string helpers have no way to measure how big a piece of text is when drawn in a given font and wrapped at a maximum width. Callers sizing labels or cells need the wrapped height, counting every line, with fractional values kept as the platform reports them.

Today the header offers localization lookups, prefix trimming and range helpers, but nothing that measures text. A caller who needs the laid-out size has to assemble attributes and call the platform's bounding-rectangle API by hand each time. I will add a declaration taking the text, a maximum width and an `NSFontRef`, returning a `CGSize`. That means including the AppKit font header and the CoreGraphics geometry header here. The implementation builds `NSStringAttributes` with only the font set and calls `boundingRectWithSize` with `NSStringDrawingUsesLineFragmentOrigin`. Without that option the platform measures only a single line. The height bound is the largest `CGFloat`, so no line is cut off. I keep the size unrounded rather than taking a ceiling, so it matches the platform exactly.

The test should check these points:
- With an unlimited width, the result equals the single-line `sizeWithAttributes` size.
- At width 80, the result is no wider than 80 and taller than two lines.
- At width 80, it matches a direct `boundingRectWithSize` call exactly.
- A bigger font gives a taller result.
- Empty text has zero width.